The scalar-voice render path and the lane path finish a frame differently. The scalar path runs the output DC blocker and then the post filters as two separate passes, while the lane path runs them in one fused output-filter stage. The post-filter math also exists in two hand-written copies, one per loop, which can quietly drift apart. I want both voice modes to go through the same output filter stage, with the post-filter step written once, so the two modes give identical output and a future fix to the filter only has to be made in one place.

Today `post_loop` runs the post filter inline for each side. The high pass takes `x - l`, so its output uses the state from before the update, and then the one-pole low pass runs only when `HighCut` is set. `output_loop` has its own lambda, `post`, that does the same recurrence after `dc_step` on each channel. It captures `lc` and `hc` from the enclosing scope. In `frame_render`, the lane path calls `output_filters_process`, which reaches this fused loop. The scalar path instead calls `dc_render_stereo` and then `post_filters_process`. So the same filter chain is spread across two routes and two copies of the math.

I'll hoist the per-sample step into one inline helper in the anonymous namespace, templated on `HighCut`, so the low-pass branch is still settled at compile time as it is now. It takes `lc` and `hc` as parameters instead of capturing them, and updates `l` and `m` by reference. Both `post_loop` and `output_loop` call it. When `HighCut` is false, `m` is left untouched, so writing it back to `high_state` keeps the old value, as it does now. Then `frame_render` calls `output_filters_process` once after the branch, for both modes. I'm keeping `post_loop` and `post_filters_process` rather than deleting them, because they probably have other callers, which I still need to check. I also need to confirm that the DC step in the fused loop matches what `dc_render_stereo` does, including its right-channel state, so the scalar path's sound doesn't change.

Fusing the two stages is equivalent only because each stage is causal per sample and the two sides keep separate state. The locals are written back to `dc` and `p` at the end of the block. A test should run `dc_render_stereo` followed by `post_filters_process` against `output_filters_process` on the same stereo input, with `HighCut` both on and off. It should use several consecutive blocks so the carried state is exercised, and expect bit-identical output.